Records loaded with a kind other than 4 (or 0, which is read as 4) always show the type they were stored under. When that stored type is just the placeholder type from the kind's table, the real type sits in the record's block, but it is ignored. Such records should show their true type, and kind 4 records must behave exactly as they do now.

The header and decoder choice already lets the block's type win for kind 4 when the record carries the full 62 bytes: 4355 with block 259 becomes 259, and kind 0 is handled as kind 4. For every other kind, the stored type is probably passed through untouched. So a kind 1 or kind 7 record stored as 4355, a kind 3 record stored as 259, or a kind 5 record stored as 256 keeps that table type, even when its block names 5123, 1027 or 1024. I want the same correction there, but guarded more tightly. It applies only with 62 bytes, only when the stored type is the one the kind's table gives, and only when the block type is the one that table type stands for. Otherwise the stored type stays.

I don't want to simply widen the kind 4 branch to all kinds. Its rule is looser, and letting any block type win would relabel records that were stored correctly. So kind 4 keeps its own path, and a new row pins that 259 with block 1027 stays 259 there. For the other kinds, the tests should cover each table type with its matching block type. They should also cover a 61-byte record, a block type that doesn't match (4355 with 259), a stored type that isn't the kind's table type (259 or 5123 under kind 1), and the unchanged kind 4 case.